The platform layer can report wall-clock time but has no way to report how much CPU time the whole process has consumed. We need a portable way to read total user plus system CPU time in milliseconds on both Windows and POSIX builds, so callers can measure real processing cost.

Today the Windows platform file offers UnixSeconds, which converts FILETIME ticks to epoch seconds, and RandomBytes, but nothing about CPU usage. The header already declares the shared platform API, so I add a declaration there with a comment saying it covers user plus system time for the whole process, in milliseconds. Each platform then supplies its own definition. On Windows I use GetProcessTimes on the current process. It fills kernel and user FILETIMEs, each a 64-bit count split into high and low DWORDs. I join the halves with a small lambda, add the two sums, and divide by 10000 to turn 100 ns ticks into milliseconds. The POSIX side uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

If the system call fails, I return 0 instead of signalling an error. That keeps the signature simple, and callers probably take differences between readings anyway. The creation and exit times are read but not used. A test should check that the value never goes down across calls and that it rises after a busy loop.